Closing the main window while a step started from the products side bar (Check MVS) is running should be orderly. The close should wait until the step has stopped and its code has returned. Then the event loop should end with status 0, the batch should be gone, and the project file should be as the step left it. Today the side bar's buttons queue calls to the batch as a bare object that nothing keeps alive. When the controller drops the project during the close, a queued or running step can be left without its batch. The side bar should take the batch as the shared owner type instead.

Today CheckMvsSideBar takes a raw QObject* for the batch. The workflow's createSideBar hook already receives a std::shared_ptr<Batch>, but it passes batch.get(). In the constructor, each step and load button is wired with connectQueued(button, SIGNAL(clicked()), batch, slot). The connection is queued on purpose, because a step may replace the panel. The catch is that a queued call only names the object. It does not hold it. If the main window closes and the controller lets go of the project while a click is pending or a step slot is running, only the controller was keeping the batch alive. The call can then run against, or outlive, a destroyed batch.

I change the constructor to take const std::shared_ptr<Batch>& and route each button through connectQueuedToBatch(button, batch, slot). That helper is the same way other batch commands are queued. Each call keeps the batch alive until it returns, yet the panel itself does not store the pointer. I don't want the panel to own a copy of the shared_ptr. The panel lives in the main window, and keeping the batch for the panel's whole life would stop the batch from going away when the controller drops it. That would make "the batch is gone" after close untrue. Holding the batch only for each call is the narrower choice.

The header now needs <memory> and a forward declaration of Batch. The doc comment should say that the panel does not keep the batch. The registerWorkflowSideBars hook passes batch straight through, and the existing SideBars tests stop calling batch.get(). The `if (batch)` guard still covers the null case, so tests and states without a project still build the panel with no step connections.

A test should drive the real path. That means the application's event loop, with the project held only by the controller. It clicks a step button on the side bar, then closes the window mid-step. It checks that the close is accepted only after the step call has finished and no background process is held. It also checks that the loop exits with 0, the batch is destroyed, and the project file matches what the step wrote. Running on a finished small flight keeps this realistic, and a generous time bound catches hangs.